The till amount boxes depend on the user's locale: under some locales "12.50" or "12,50" is not read as a number, and an amount too large for a money column can be typed, with the failure only coming at save. The wallet receipt prints the previous balance and amount from what the screen shows, not from what was stored, so it can be wrong when another till changed the card in between. Refusals give no current balances to show. The keypad also types into a locked points box. Amounts, limits and receipts should match what the database holds.

Today purchaseChanged reads the purchase with Money::parse under m_locale, and walletPoints does the same kind of parse for the wallet box, so whether "." or "," separates the decimals depends on the machine. I want one static parser that accepts an optional sign, digits, and either separator, treats ".5" as 0.5, and ignores the locale. walletPoints then has no purpose: frmMonedero::amountChanged only needs to know whether the text is a number. Next to the parser I need a check that says whether a text that looks like an amount still fits a money column. The screens can use it as a validator on the amount box and in keypadPressed, which should also skip a read-only box.

The receipt problem starts in updateCard returning only a bool, with cardExists as a separate lookup. frmMonedero builds previousBalance from m_lblSaldoNew and typedAmount from m_txtAdd, so another till's change between display and save goes unnoticed. I will have updateCard return the balances the update left, carry them on StoredOperation as after, and let the receipt compute the previous balance as after less the stored amount. A readCard replaces cardExists. When an operation is refused inside the write because the balances moved, TillResult gets an optional current so the screen can probably refresh its labels instead of keeping old figures. The alternative, re-reading the card on the screen after saving, would reopen the same race.

Limits need their own refusal: checkText1 takes the parsed points and a beyondLimit flag, and beyondLimit() builds that result. A balance that would pass the column maximum is refused without storing anything. checkReceipt refuses receipt text with characters that cannot be stored and puts the focus on the field it is given. Tests should cover "1,5", "1.5", ".5" and "-.5"; a value just over the limit being untypable; a balance overflow storing nothing; and a wallet receipt whose balances come from after even when the labels are stale.